The About window shows a phone number line ("電話: +886-2-0000-0000") under the description and email. That number is a placeholder and not a real support line, so users could try to call it. The About window should offer only the email and website as contact points.

In the TFsysabout constructor, the contact block is a stack of `line(...)` labels added to `texts`. There is the description, then "lblmail", then "lblphone", then the web label kept in `m_lblweb`. The web label gets a pointing-hand cursor and link styling. The phone label is a plain line at size 9 with nothing special about it. The number it shows is the only reason it is there, and the number is fake. I could blank or hide the label, but that would leave an empty label object and odd spacing. The simplest fix is to stop adding the "lblphone" line at all, so email is followed directly by the website.

There are two follow-ups. Anything that looks up a child named "lblphone" by object name probably needs checking. The window's fixed height or spacing may now leave a gap and is worth a visual look. A test should confirm the About window has no "lblphone" child and still shows the email and the clickable website label.